The picture decode queue starts and tears down its own thread for every decode. When it is destroyed, it waits up to a fixed time for decodes still running and then leaves stragglers to delete themselves. Other background work in the main window, such as opening a project, manages its threads in its own way. I want picture decodes to use the same background-work handling as the rest of the app, so that thread lifetime and shutdown are handled in one place. Results from a decode must never reach a queue that is going away, and every finished decode must still clear its own entry.

Today `startWaiting` builds a `QThread` with `QThread::create` around `entry.loadPixels`. It stores the thread pointer in the `Job` and connects the thread's `finished` signal to `finished(thread, result, done)`. That slot removes the job by pointer and calls `deleteLater` on the thread. The destructor shares one `QDeadlineTimer` of `closingWaitMs` (2000 ms) across all jobs. For each thread it disconnects the queue, waits, and either deletes the thread or hooks `finished` to `deleteLater`, because a running thread must not be destroyed. This is the same ad-hoc lifetime dance the main window does for project opening. That code is moving to a shared `BackgroundWorkers` object with a `run(work, done)` call, so the queue should use it too rather than keep its own copy.

I make the queue own a `BackgroundWorkers` as a child and call `run` with the decode as the work and the `finished` call as the answer. Jobs are identified by the `quint64` that `run` returns instead of by thread pointer. The answer needs that number, but it only exists once `run` returns. So I put it in a shared `quint64` that the answer captures, and write it immediately after the call. This relies on the answer never running before `run` returns, which is probably true if answers are delivered through the owner's event loop. I still need to check that in `BackgroundWorkers`.

The destructor becomes an explicit `delete workers` placed before the other members are destroyed. If `jobs`, `stallTimer` and the rest go first, an answer arriving mid-destruction would touch dead members. Deleting the workers object up front is meant to stop any answer from reaching `this`. How it treats a decode that is still reading, whether it blocks, detaches or abandons it, is now its concern. That needs a look so closing still behaves acceptably. The `closingWaitMs` constant and the `QThread` and `QDeadlineTimer` includes go away. `Job` swaps its `thread` member for `worker`, and the `finished` signature in the header takes the number.

A test should destroy the queue while a decode is still running and check that its `done` is never called. It should also check that a finished decode removes exactly its own job, so `startWaiting` sees the freed place. With `places` set to more than one, results that come back out of order must still be matched to their own jobs.